Pictures opened in the picture window, whether .bmp or .jpg, are decoded into 24-bit RGB and only later brought into the 32-bit layout the window paints with. For large pictures, such as a 6000 x 4000 photo, that costs an extra full pass and a second full-size copy before anything appears on screen. The readers should be able to produce the picture directly in the layout the window shows. Other callers must keep getting 24-bit RGB by default. Damaged or cut files must still be reported as read errors, and the pixels must come out the same in either layout.

Today `readDib` always allocates its `QImage` as `Format_RGB888`. The pixel writers then place three bytes per pixel. The 24-bit path in `decodeRow` swaps blue and red byte by byte, and `putPixel` writes r, g, b at `3 * x`. The window then has to convert that image, or let `QPainter` convert it on every paint, before it can draw it onto an RGB32 surface. That conversion is pure overhead, because the decoder already touches every pixel once and could store it in the final form.

I am adding a layout argument through `readDib`, `allocateImage` and `decodeRows`, and the BMP and JPEG entry points take it as well. The default stays `QImage::Format_RGB888`, so existing callers are unchanged. The window's layout gets a single named constant, `kShownPictureFormat`, which is probably `Format_RGB32`, since the layout check compares against that format. I considered converting once after decoding, but that keeps both full-size images alive at the same moment and still costs the extra pass. Writing each pixel once into the right layout is cheaper.

Inside the decoder, a small `storeColour` helper decides between three bytes and one `qRgb` word. Both `putPixel`, which the RLE paths use, and the per-pixel loop in `decodeRow` go through it. The 24-bit row gets its own tight loop, `bgrToRgb32`, so the common case avoids the per-pixel branch. The opaque alpha has to be set explicitly there. RLE deltas and skipped pixels must leave the same background in both layouts. The budget charge and the out-of-memory failure in `allocateImage` should behave identically whatever layout is asked for.

In the tests, the `decode` helper gains a trailing layout parameter that it passes to `readDib`. `DecodesEveryFormat` then runs every case in both layouts. It checks that the returned format is the requested one and that `pixelsOf` gives the same colours, and the trace names which layout failed. `encodeDib` should be checked too: encoding a picture converted to RGB888 or ARGB32 must yield the same bytes, because the encoder may now be fed the window's images. Every truncation of a BMP must still throw `ReadError` when decoded in the shown layout, so the early-failure paths cannot depend on the layout.

On the JPEG side, the test should pin that decoding straight into the shown layout equals the RGB888 decode converted afterwards, and that every truncation still throws. I also want a benchmark that decodes a large .bmp and .jpg as the window does and paints the first screenful. That gives a measurable figure for the gain instead of an assumed one.